Every wait benchmark is held to the same goal today: one time limit and one database-share ratio over plain SQLite. Some waits deserve tighter or looser limits, so each wait should carry its own goal, and the summary should show that goal beside each result.

Right now Waits::add takes a const char* name and the run function, and nothing more. The summary reporter compares every total against GoalMilliseconds and every ratio against GoalRatio, and then prints one "goals:" line at the end. That means a slow-by-nature wait and a trivial one are judged the same way. I want the goal to live with the registration, so add takes an optional goal that defaults to 50 ms and a 1.5 ratio. Existing callers then keep today's behaviour without being edited.

The reporter only knows names, so I also need a way to look a goal up by name. Its map keys are std::string, so add should take std::string as well, and the lookup has to match the names exactly as registered. A name that was never registered with a goal should probably fall back to the default. The summary prints the goal in its own column, drops the shared footer, and keeps the "over the goal" flags. A test should pin down that a wait's custom goal is stored and returned, and that an unknown name returns the defaults.